Several source and test files no longer match the project's formatting style. Lines run past the agreed width, wrapped initializers use an inconsistent continuation indent, and include blocks are not in a predictable order; in the PostLog test, the header under test is not listed first. Every edit that touches these files therefore picks up unrelated whitespace churn, and an automated format check cannot be relied on. The wanted result is that the PostLog test and the related command, export and command-test sources all conform to the formatter with no change in behaviour, so later changes carry only real edits.

The PostLog test currently starts its includes with "core/SharedState.h" ahead of "postings/PostLog.h", and QSet comes after the QSql headers rather than in sorted order. Several assertions are long one-liners: the `log.record(...)` call with `PostKind::Article` and "别的", the `QSqlDatabase::addDatabase` call for the "test-writer" connection, the `imported` posting list, and the `isEmpty()` check inside the two-process loop. The sibling files have the same kind of drift. PostingCommands::history has long `io.fail` messages and a `RowPrinter` setup on overlong lines. The command tests have a long `history()` helper call and long `EXPECT` lines. In `toJson`, the members vector is indented twelve spaces where the rest of the project continues with eight.

None of this is a bug. The cause is that the code was written without running the formatter consistently, probably with a configuration that has since settled. I want the tool to own this layout rather than fixing lines by hand, so I am re-running it over every affected file instead of patching only the worst lines. Partial hand edits would leave the next formatter run producing more churn. The include change follows the usual main-header-first convention: the header under test goes first, followed by a blank line, then the remaining project headers, then sorted Qt and system headers. That ordering also shows early if PostLog.h fails to compile on its own. Whether the formatter settings themselves need adjusting is something I still need to check in the project's config.

The edge cases are the places where reformatting could change meaning. String literals must not be split or altered; the Chinese messages such as "标签编号 “%1” 无效，应为 1 到 100" stay intact and only move to a continuation line. A chained call like `.isEmpty()` breaking onto its own line is fine, as is a streamed `<< refused.err.toStdString()` moving down. Moving the SharedState include after PostLog.h only matters if PostLog.h quietly relied on SharedState being included before it. Because PostLog.h now comes first in the test, that case would show up as a compile error, not as hidden behaviour.

No new test is needed, since behaviour is meant to be identical. The existing PostLog and posting-command suites should build and pass unchanged. That covers the latest-time marks case, the held-writer timeout, the staged import replacement and the two concurrent writers losing no row. A second formatter pass over these files should produce no further edits.